The due-words count in the status bar is refreshed as part of every idle update, so it is re-evaluated constantly, including on huge lists where those updates must stay rare. It should be asked for only when something that affects it has changed: the list, the mode, the history, the options, or a test action. The count must still appear once the window is first painted.

Today the frame commands and the menus are built in two steps, CreateFrameCommands and then BuildMenus, and UpdateStatusPanels calls Review_->UpdateDuePanel on every idle update. That ties the due count to ScheduleUpdate, which runs for reasons unrelated to the count. I am moving the due panel to change-driven requests. The review feature gets a single-shot timer and a subscription to mcList | mcMode, so bursts of list edits collapse into one request a moment later. The idle update keeps only the live remaining-cards figure while a review runs. The first paint in eventFilter now asks for the due count instead of scheduling a plain update.

In this file I merge the two construction steps into one CreateMenus, since they always run together. I also ask for the count after the Options dialog is accepted, because settings feed into it. Other triggers still need covering: test actions, history changes, a failed history and a new history path. A test should count how many times the worker is asked during many list edits and idle updates, and check that it stays low.